When a device is registered or re-added with a name or address that another device already uses, the list ends up with conflicting entries. Adding a device should reliably produce a distinct name and address without collisions, so devices stay individually identifiable.

The device list already exposes lookups by list index, id and serial, plus IsNameFree and IsAddressFree checks. There is no way to get the actual device that holds a given name or address, so the form can only learn that a conflict exists, not who causes it. I add FindDeviceByName and FindDeviceByAddress to the list so the form can see which device holds a value and decide what to do about it.

On the form side, I pull the record-creation logic into AddDeviceRecord, which takes the register dialog's Context and a stats pointer. That way registration and any other add path share one way of building a device. UniqueName derives a free name from a base and accepts a reserved vector, so names picked in the same batch don't collide before they are committed. ReleaseAddress frees a device's address so it can be reassigned. A test should cover adding duplicates: the names should come out distinct, and reserved names should be skipped.